The rows benchmark has no measure of how a close behaves on a large tail. It does not show what such a close costs against the plain durable sequence of reading the tail, compressing, writing, cutting and flushing, and it does not show how much memory the close takes at its peak. The repack row also compares against plain calls whose contexts are already warm, which hides what a program repacking one file pays. The bench should cover the first and the later closes of a large tail, the peak memory of a close measured without noise from earlier rows, and repack in both its cold and warm cases.

Today the close rows in this bench only cover small tails (1 MiB and 64 KiB) set against BareClose's full journalled sequence. Nothing measures a 64 MiB tail, and that is where the way a close reads and holds the tail matters. The encoder work in other files streams the tail through one kept piece buffer and compresses into a buffer sized to the compressed bound, so I want a floor that does the same durable work with plain calls: pread the whole tail into one buffer, compress it at the level with a checksum into a bound-sized output, pwrite over the tail, ftruncate, fsync. I'll add that as a method on BareClose. Neither buffer gets cleared, since zeroing would add page faults a real program wouldn't pay.

The first-close and later-close cases differ, so the method takes a kept flag. Without it, the buffers and the ZSTD context are made fresh for each close, and the buffers are dropped afterwards. With it, they persist. On the Container side, the first case resets and recreates the container before each rep, so every close is that container's first. The later case keeps one container running. The tail is filled record by record from a small stack buffer so that only the Container holds the data. BareClose now owns a cctx, so its destructor has to free it. Only the first-close row gets a goal, within 1.15x and with no more faults than the bare side.

Peak memory can't be read reliably inside this process, because VmHWM carries every earlier row's peak. So I rerun the binary through /proc/self/exe with --close-memory DIR MIB, and main checks for that before pinning and running the rows. In the child, I write 5 to /proc/self/clear_refs to reset the peak just before the close, read VmRSS before, and VmHWM after. It prints the difference together with the stored frame size, for 64 and 256 MiB. The parent waits and dies on a nonzero exit. If clear_refs is unavailable, the child dies rather than printing a misleading number.

For repack, the existing row reuses one BareReader and BareCompressor across reps, so the bare side always runs warm. A program that repacks a single file pays for its contexts once. I'll pull the bare loop into a lambda and add a first row. On our side it runs repack in a fresh std::thread each rep, on the assumption that repack keeps contexts per thread. The bare side constructs a new reader and compressor each rep. The warm row stays as the later-repacks case, and both rows get the 1.1x goal.

rebuild_headers currently compares only against per-frame reads. I'll add a floor that reads the whole data section with a single pread into a kept buffer, through a new BareReader method, then hashes and decodes each frame from it. Since that adds another measure of five rebuilds, the bytes-read divisor goes from 6 to 12. I'm assuming the existing measure ran the rebuild six times, so this one adds six more. I need to check that measure does one warmup plus reps, otherwise the count is wrong. I'll also raise the append row's reps from 5 to 21 to make it steadier.

Things to pin down: the large-close rows must leave tmpfs clean, since both files are removed and BareClose removes its own. The parent has to flush before fork so output isn't duplicated. The stored frame length comes from c.frames().back(). The new large-close rows and the memory measures are gated behind the "close_frame, level 3, 64 MiB tail, tmpfs" filter.